In the line-view test that selects, copies and finds as a user does, the check that screen readers see the selection hides behind a lambda used only once. I want the accessible-selection check written out in place, so the test reads straight through and a failure points at the actual call.

Right now the test builds `read_selection`, a lambda that captures the `QAccessibleTextInterface` pointer `reader`. It asks for selection 0's start and end, and returns `reader->text(start, end)`. It is defined before the source drops and re-adds 30 lines and the view refreshes, and it is called once, in the last `EXPECT_EQ`. The indirection adds nothing. It splits the accessibility query from its assertion, and a reader has to jump back to see what is compared. Since there is one use, a shared helper buys nothing, so I inline it rather than moving it somewhere reusable.

The behaviour must stay the same. `start` and `end` start at 0, so if the interface reports no selection the text read is empty and the comparison with `selected` fails visibly rather than passing by accident. The test should still pin down three things after the drop, add and refresh. The view's `selected_text()` is unchanged. The top line stays put. The accessible interface reports exactly the same selected text.